Several source files in the financial charts extension do not match the project's clang-format style. Some lines run past the column limit, trailing comments and conditional chains are misaligned, and an include is out of order. The aim is to bring these files into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this header, each IFinancialCharts getter (get_OpenSeries, get_HighSeries, get_LowSeries, get_CloseSeries, get_VolumeSeries) is written as a single line that forwards to getSeries with a field of chartTypeState_.settings. Those lines are longer than the formatter's column limit. The formatter does not shorten such a function by wrapping its arguments. It breaks the body onto its own lines instead, so each getter becomes a three-line function with the brace on the signature line. I'm taking that output as it comes rather than renaming members or adding a helper to shorten the lines. A rename would be a real change, while this is meant to be a formatting-only pass. The same pass touches sibling files in the same way: it wraps long constructor initialisers and calls, realigns the option-constant comments and the nested ternary in LoadAxisName, and moves "gallery/GalleryAxisAccess.h" into sorted include order. In one place it also joins a condition that now fits on one line.

Nothing semantic should change. Every getter still passes the same settings field, and no signatures or overrides move. The include reorder is probably harmless, but it is worth confirming that no header depends on being included in the old order. The check I want is that the formatter run reports no further changes on these files and that the build is unaffected. No behavioural test is needed.